Two problems in the picture preview. First, pressing Ctrl with an arrow key in a list moves the current entry without selecting it, but the preview still jumps to that entry. The preview should keep showing the selected picture, which is the one Enter would add. Second, the preview box shrinks full-size pictures itself whenever it is laid out. That scaling work should come off the window's thread. The box should show a copy already shrunk to fit the pane, and it should be able to tell when that copy is too small for a grown pane so a sharper one can be made.

Today ReportListView::keyPressEvent emits entryClicked whenever the current row changes after QTreeView handles the key. Ctrl+arrow changes the current index but leaves the selection alone, so the preview follows an entry nobody selected. The clean test is whether the selection itself changed. I record selectionModel()->selection() before passing the event on and compare it afterwards. I also guard against a missing selectionModel(): with no model I take the earlier selection as empty and emit nothing. A plain arrow still both moves and selects, so it still previews. A test should send Ctrl+Down, check that the current row moves to 1 with no preview request and that a.png is still shown, then press Down and expect c.bmp.

For PreviewBox::fit, the placement has to come from the full picture's dimensions, not from the copy the preview's thread shrank. If it used the copy, the box would shrink along with it. So fit takes the holder's size for previewPlacement and a separate source image to paint. A null source gets the same treatment as an empty placement: hide the box and clear the cache. The cache key now follows the source, so a new shrunk copy replaces the old one.

fit returns whether the source is at least as large as the placement in both dimensions. When it is smaller, the pane has grown past the copy, and the caller can probably ask ImagePreview to reshrink. Whoever calls fit still needs a look, so it passes holder().size() and shown() and acts on the result. The resize test should confirm that the box geometry still matches previewPlacement of 200 by 900, and that the painted copy's cacheKey ends up matching preview.shown().